Rounded sums of double measures come out wrong when the integer parts get large. A single value at or beyond 2^63 in magnitude, or many large values added or weighted together, overflow the 64-bit whole-part accumulators. NaN and infinities are not handled deliberately either. Such sums should be correct for any doubles, and unchanged for ordinary data.

Today both summing paths split each double with FP2Int into a whole part and a scaled fraction held in long long, then rebuild the result with Int2FP. In NonCubeRealDimN the parts are added with plain += on long long, which is signed overflow once the total passes 64 bits. The join path wraps with WrapAdd, and AddWeighted then scales per-run aggregates by partner weights, so a wrapped whole part silently gives garbage. A value with |x| >= 2^63 has no 64-bit whole part at all, so FP2Int probably cannot represent it. The same goes for NaN and the infinities.

I will keep the whole-part sum in an __int128 and keep the fractions wrapping modulo 2^64, so the result stays exact and the same in any order. Any value whose magnitude is not below 2^63 is a whole number anyway, so it goes into a separate double, `beyond`. That includes NaN and infinity. Plain doubles would lose the order independence that the fixed-point split exists for. The rebuild keeps Int2FP's order, fraction divided by scale plus whole, and only then adds `beyond`. For in-range data that gives the same bits as before, since adding +0 changes nothing.

Weighted addition must skip `beyond` when times is 0, or infinity times 0 would turn into NaN. StartSums, FinishSums, RunAggregate and AddWeighted all need to take the new accumulator, and AddWeighted's body still needs a look. Tests should pin these cases:
- an in-range sum that matches Int2FP;
- values past 2^63;
- values below 2^63 that are weighted past 2^64;
- large values that cancel while the fraction stays;
- NaN propagating;
- infinity counted zero times giving 0.